Under load, a reply that is flooded faster than the event loop reads it can leave the client holding about a third more than the size limit before the cap takes hold. The cap should stay close to the limit whatever the room left under it. The flood tests also check against an ad hoc allowance (limit plus an eighth) that does not follow from how the limit works. They should assert a bound derived from the limiter itself, so they stay meaningful and do not flake on a busy machine.

Right now `ReplySizeLimit::narrow` sets the reply's read buffer to the room left under the limit plus one byte. Early on, that room is nearly the whole limit. If the event loop is held up, Qt's network thread reads ahead by that much before the narrowed size reaches it. On a loaded machine this came to about a third more than the limit. The transport flood tests and the image downloader flood test all assert `limit + limit / 8`, which is a rough figure with nothing behind it. I want to clamp the read-ahead to a fixed 1 MB at most, named as a public constant `kReadAheadBytes`, so the bound no longer grows with the limit. The clamp keeps the +1, so the size never becomes 0, which would mean no bound at all.

The bound that follows is this: the limit, plus up to twice the read-ahead (what has been handed over and what is still waiting to be), plus the arrival that passes the limit. I'll put that in a shared test helper, `mostTakenUnder(limit)`, in the flood server header. It returns limit plus three times the read-ahead, and every flood test uses it. The held-up-main-thread test keeps a short note on what an unbounded buffer took. The class comment has to describe the new bound, and I'll update it.